A trial run that builds its own sheets has to start from a copy of the job whose sheets it then throws away. A full copy deep-copies every sheet, and a detached copy makes an empty copy of each one. We want a cheap scratch copy of the job instead: same trackers and part order, no sheets at all.

Today OptimizationJob offers two ways to copy a job for a trial. CloneFull clones the run state fully. CloneDetached calls OptRunState::CloneDetached, which copies the trackers and then adds an EmptyCopy of every sheet. Both go through the private constructor that takes the other job and a run state, so policy, target and rules are copied each time. A trial that builds its own sheets, and may set the part order kind meanwhile, pays for sheets it never uses.

I'll add CloneWithoutSheets on OptRunState. It makes a fresh state and only calls CloneTrackersInto. Then I'll add a matching CloneWithoutSheets on OptimizationJob that goes through that same private constructor. ParallelOptimizer exposes it as MakeScratchCopy, next to MakeFullCopy and MakeDetachedCopy.

I'm not adding a flag to CloneDetached, because that would muddy what the two existing copies mean. Callers that need the empty sheets keep using CloneDetached.

A test should check two things. First, the scratch copy has no layouts. Second, its trackers, placed counts, part sequence and part order kind match the source, and changing the order kind on the copy leaves the original alone.